UTF-16 data files saved without a byte-order mark get past the UTF-16 check and are then misread. Meanwhile, 8-bit text that merely begins with the bytes FF FE or FE FF is refused as UTF-16. The refusal should catch UTF-16 in either byte order, with or without a mark, and should no longer reject 8-bit files because of their first two bytes.

Today Utf16Refusal looks only at the first two bytes and refuses when they are FF FE or FE FF. That test fails in both directions. Mark-less UTF-16 passes through to the readers. An ANSI file whose first two characters happen to be ÿþ or þÿ is refused, even though a mark alone does not prove the encoding. Data files hold digits, letters, TABs and line ends. In UTF-16, nearly every 2-byte unit of such text has a NUL in one fixed byte. 8-bit text has no NULs at all, and binary data has NULs spread over both byte positions. So I plan to count the units in the first 4096 bytes where only the first byte is NUL and those where only the second is. I call it UTF-16 when the larger count is at least half the units.

A leading mark is skipped before counting. An input of empty or one byte gives zero units and must not be refused. I also need to include <algorithm> for std::min and std::max, and update the header comment to match. Tests should pin down several cases: mark-less UTF-16 in both byte orders is refused, an 8-bit file starting with FF FE is accepted, and binary-looking data with NULs in both positions is accepted. The half-threshold boundary also needs a case.